The partition-wall ratio in the result summary can come out wrong or cut off for an absurd plan, such as a tiny outer wall under a long partition. Its label should always show the ratio whole: in fixed form when that fits, otherwise in a readable shorter form, never as a truncated number.

`summary::PartitionWallRatio` divides partition length by outer-wall length, so a 1 mm outer wall under a 72 m partition gives 7200000 %. A 2^-50 m outer wall gives about 8.1e18 %. The summary probably writes the ratio as fixed "%6.2f %%" into the label's fixed-size text buffer. Once the digits exceed that buffer, the string is simply cut, and the leading digits look like a plausible but false number. The main-window test shows that "100000000000000000.00 %" fills the label exactly, so anything longer cannot be shown in fixed form.

I would rather not enlarge the label, since the side panel already has to widen to fit the longest text. Instead, I keep fixed notation whenever it fits and fall back to an exponent form with three significant digits when it does not. The separate fixed-point writer, and its test, then seem unnecessary, though that still needs a check. The test should pin both cases: "7200000.00 %" still in fixed form, and "8.11e+18 %" for the 2^-50 axis step.